When the log window's stored settings file is a symbolic link, closing the window writes the window's place and level through the link to whatever file it points at. If that link leads to a user's notes or some other file, those bytes get overwritten. The wanted behaviour is that the window writes through a link only when the target reads as log window settings, which a user may keep in a folder of their own. Any other link should be kept aside as a link, its target left untouched, and a fresh settings file written in its place.

Right now the log window's settings go through the stored-file machinery, and a link in place of the file is followed on save. The rest of the stored files are moving to one rule: a write goes through a link only if the target reads as a file of that kind. For anything else the link is kept beside the path as a "<name>.<time>.bad" entry and a fresh file takes its place. The log window's file should follow the same rule. Keeping the special case for this one file would let it overwrite a user's notes whenever a link points there.

The test I am adding covers both sides of the rule. In each case I put a file at a sibling path ("elsewhere/target") and link the settings file to it. Then I open the window, show it, close it, and read getStoredWindowState. For a user's notes, the link must be gone and replaced by a real file. The notes must keep their exact bytes. There must be exactly one kept-aside entry, and that entry must still be a link to the target. For bytes equal to storedLogWindowSettings, the settings file must still be a link. In both cases "/window_pos" in what the path now reads must equal the stored state.

Each case calls clear() first, and the test removes the outside folder at the end so nothing leaks into later tests. I still need to check that keptAsideOf returns links without resolving them, so getLinkedTarget compares against the outside file. I also need to check that clear() removes the kept-aside entries along with the settings file.